The batch code (MultiRun and the summary-row reload) calls the session layer's load-scenario-with-companions routine directly. This makes the lower optimisation layer depend on the layer above it. I want batches to stop depending on the session layer, with whoever starts a batch or a reload supplying how a scenario and its companions are loaded. Batch runs and summary-row reloads should behave exactly as they do today, including how a scenario whose environment fails is handled.

Today `RunOne` handles `kRunAllScenarios` by building a `CompanionOptions` from `job.Par` and calling `LoadScenarioWithCompanions`. `ReloadSummaryRow` calls the same routine and inspects `LoadStatus` itself: it treats `EnvMissing`, `EnvInvalidId` and `EnvReadError` as "the scenario loaded, only its environment did not", because it reads the row's own environment afterwards anyway. Both places therefore include and depend on `session/Companions.h`, which is the inversion I want to remove. Moving the companion loader down into the optim layer would keep the inversion in another form, since the loader belongs to the session.

So I'll have the caller pass a loader in as a function object. It goes into `MultiRunJob` and into a new parameter of `ReloadSummaryRow`. It returns a small result of ok, an environment-only flag and a message, so this header doesn't need `LoadStatus`. The env-status classification moves into an adapter beside `LoadScenarioWithCompanions`. ReloadSummaryRow passes a default `ParIncludes`, which is probably what the old default options gave. If no loader is set, the result defaults to not-ok: every scenario fails with kLoad and "cannot be loaded", and a reload gets "Error loading scenario".

Every caller that builds a job or calls ReloadSummaryRow has to supply the adapter. The ParFile and SumFile include paths move too. Tests should pin down:
- a job without a loader fails each scenario;
- an environment-only failure still lets the reload continue to the row's environment;
- any other failure returns "Error loading scenario".